A few lines in the C source writer, and one in the command's dispatch for showing a glyph file, do not match the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces changes, which adds noise to later reviews and makes a formatting check fail. Please bring these lines into the project's style. The generated output and the program's behaviour must stay exactly the same.

In LeadingComment, the statement that appends the " * x the column and y the row…" line puts the literal, the std::string built from LayoutRule, and the start of the concatenation all on one line, and that line is too long. In LineArray, the wide flag and the array header are each split across two lines, but at different points from where the formatter breaks them. The formatter wants the whole std::any_of call on one continuation line after the equals sign, and the whole qualifier, name and Format concatenation on a single continuation line. In the other file, the DrawGlyphFile call in Perform's kShow case is also too long, and its last argument, options.record_format, needs to go onto an aligned continuation line.

I re-wrap these statements the way the formatter would, rather than by hand or by loosening its settings. That keeps the tool as the single source of truth, so later runs leave the code alone. Nothing semantic changes. The string pieces, the 0xFFFF threshold, the choice between uint32_t and uint16_t, and the arguments all stay exactly as they are, so the emitted C text is identical. No new test is needed. The existing tests of the generated comment and the _lines array should still pass byte for byte, and a formatter check over the project should come back clean. Other files may still need the same treatment.